When the console log of a fleet run is stored next to that run's own result file, `lite_report store` treats it as a new run. It reports "stored as run 4" for the log, so `history` counts every phase of that run twice: one fleet-node-2 logic_streaming query gives three rows where two are right. A console log and a result file from the same run should be recognised as one run and reported as "already stored as run 1", the same as giving a result file twice, so that history and drift are not skewed.

At present, `store` seems to decide whether an input is already in the database using something tied to the input file and not to the run it records. A result file given a second time is caught ("already stored as run 1"). The console log of that same run is not, and it becomes run 4. The effect shows in `history`: the comment counts three runs per processors_lite streaming phase (two result files and the console log), and the fleet-node-2 logic_streaming query prints 2 + 3 lines rather than 2 + 2. My reading is that the identity check probably compares file bytes or source path. It should compare the run itself, and a console log and its result file share that.

I want the run's identity taken from what the plans wrote, so a log and a result file that parse to the same run match. That is better than adding a special rule that skips console logs, because a console log from a run with no stored result file must still be stored as a new run. It also covers inputs repeated within one invocation, as with files[0] appearing again after the log here. Whether two inputs carry enough to tell them apart needs a look at the parsers.

The test should pin the whole `store` output in order, not just search it for substrings. The three result files get runs 1 to 3, then the console log and the repeated files[0] both report "already stored as run 1", with each path passed through `printable`. That helper probably comes from report/parse_error.h, so the test needs that include. The history comment and the per-host line count change to two runs per phase, and the set of hosts stays the same.